Post Games logs in to the FTP server separately for every score file. When one failure makes all later uploads hopeless, it keeps trying each file anyway, and the summary just reports those files as failed. I want one login per run, kept alive across idle waits, and I want the run to stop early when it cannot succeed. The summary should separate failed files from skipped ones and from ones never attempted. A failed template download should be reported in the run's own words.

Today IFtpUploader only offers Login, the directory and file operations, and Disconnect. The posting code has no way to ask whether a login is still usable, to get back to the folder the login landed in, or to learn that a failure ends the run. So every file logs in again. The real CFtpUploader needs to remember its login directory and when it was last used, because servers drop idle control connections. I'll add IsConnected, ReturnToLoginDirectory and RunStop as virtuals with harmless defaults: not connected, returning is a no-op success, and no stop. That keeps other implementations compiling and behaving as before.

ISiteTransfer::Fetch reports its own failure, which doesn't suit a caller that wants to fold the error into its summary. I'll add FetchQuietly, whose default clears the error and falls back to Fetch. PostGamesSummary then needs skipped and not-attempted counts. The fake uploader in the tests must model a kept connection and a stop after a login or upload failure. The tests should pin down that there is a single login per run and that files after a stop are not attempted.